Some one-line helper functions in the numerology code are written with their whole body on the same line as the signature. A call that builds the luck grades is also wrapped at a narrower width than the rest of the code. The maintainers want these laid out the same way as the surrounding code so that diffs and reviews stay consistent. Behaviour must not change.

Right now kangxiOf and simplifiedOf in the anonymous namespace each put their body on one line: a null check that falls back to 0. In the luck table code, luckOfNumber and numberGrade do the same. Elsewhere, functions put the body on its own line. In evaluateFacts, the brace initializer for n.luck breaks before the talentsGrade call, even though the line has room under a wider column limit. This is purely a style mismatch, probably the result of a formatter setting that disallows short functions on a single line and allows longer lines.

I will reformat these spots only. I will not touch the logic: the null fallbacks, the order of the six grades, and the `% 10` digits passed to talentsGrade all stay exactly as they are. Other files may need the same treatment, so it is worth re-running the formatter across the project. A test cannot detect a layout change. The existing evaluateFacts tests should pass unchanged, which confirms that nothing but whitespace moved.